The request manager can only withdraw everything at once, through close_monitors at shutdown. When one response processor's work becomes obsolete (for example, HttpResponseProcessor's requests), its requests still go out, get retried and reach the caller. They should be withdrawable one processor at a time, wherever they stand, while every other processor's requests carry on.

At present close_monitors withdraws every request and empties the error queue along with every channel's queue. Nothing is narrower than that. Each monitor now carries a state (idle, waiting, in flight, retrying, reporting) and the processor it delivers to. xmlhttpcall_send refuses to send unless the monitor can move to in flight. So I can walk m_monitors, skip the idle ones and any whose processor() differs, and call abort() on the rest. Abort probably returns the monitor to idle and bumps the attempt counter, so posted reports are dropped.

Stale ids in the channel queues would be harmless at send time. I still remove the aborted ids from every channel's queue and from m_error_queue, so queue sizes stay honest and a waiting search keeps its place. A test should show that the error queue empties and another processor's queued request stays waiting. The in-flight request should become idle, nothing should be delivered after later passes, and a reused request number should start fresh with zero errors.